The scenario language for the simulator host lacks three things. First, a scenario can name an aircraft file that does not exist, and it parses without complaint. The run then goes ahead without the aircraft the scenario was written for, so a typo or a missing checkout passes silently. Such lines should fail at parse time and name both the path as written and the path that was looked up. Second, rendering can only be turned on or off; scenarios should also be able to render once every N frames. Third, scenarios need a way to say which services the simulator refuses from that point on: flight loops, editors, the plugins menu, and draw callbacks.

Today the aircraft branch of the parser resolves a path into `s.path` and rejects only a path that names no file. It never checks that anything is there. The fix is to call `std::filesystem::is_regular_file` with an error_code overload so the parser never throws. The check must reject a directory as well as a missing path. The message should carry the raw word `w[2].text` and the resolved `s.path`, so the user sees what they typed and where it was searched. The check has side effects beyond this file. Any test that relied on a fake absolute path such as /abs/X.acf now fails. The qmw_sim run test needs to create a real .acf file. Every scenario shipped under scenarios/ must still read, and a test that loops over them would pin that down.

The `rendering` verb currently accepts only `on` or `off`, stores the answer in `s.flag`, and the runner calls `set_rendering(s.flag)`. Rather than add a second field, I'll fold both forms into a single cadence held in `s.numbers[0]`. `on` becomes 1, `off` becomes 0, and `every N` becomes N. The runner then calls a single `set_rendering_every`, and `off` is just a cadence of zero. N has to be a whole number from 1 to a fixed upper bound, which I'll set at 100000. That bound keeps a typo from becoming a value that silently never renders, and the error message should state it. The `every` form takes two words, so it has to be checked before the one-word `need` path.

`refuse` takes either `none` or up to four service names, each of which sets a bool in `s.refusals`. Any unknown name is an error that lists all four valid names. `refuse` with no argument should fail through `need` with the usage text. The runner passes the refusal set to a `refuse` function. Both that function and the new step kind still need to be defined alongside the host display code.

For tests, I'll count draw callbacks over a fixed span for `every 3`, `on`, `every 2` followed by `off`, and `every 100000`. The bad-line cases are `rendering every 0`, `refuse all`, bare `refuse`, and a missing aircraft file, each checked for its line number and message prefix.